The launcher window's menu currently re-enables its actions by listening to five separate per-flag change signals from the model. The model is narrowing those per-flag signals down to a single announcement of where the window stands, and several of the five are going away. The menu should still enable and disable its actions whenever the launcher's state moves, without depending on signals that no longer exist.

Right now `LauncherWindow::buildMenu` connects busyChanged, checkingChanged, playingChanged, maintainingChanged and readyChanged each to a lambda that calls `enableMenuActions(model)`. The model's `setState` is being reworked. It returns early when nothing changed, then emits one `stateChanged`, and it keeps per-flag signals only for busy, playing and ready. So checkingChanged and maintainingChanged stop existing, and this loop would no longer compile.

I could keep listening to the three surviving flags. That would miss changes in checking and maintaining, which the menu probably cares about, for example while an uninstall or a repair check runs. A single connection to `stateChanged` covers every flag at once. It also fires once per transition rather than up to five times, and it fires only when the state actually differs.

The QuitGuard and the view make the same switch. A test should pin down that the menu's enabled actions follow changes in checking and maintaining alone, not just changes in busy.